Loading a cache entry trusts the size the stream reports before reading. When that size is unavailable or stops matching the contents before the read ends, the entry is rejected or read in part. Load should read exactly what the entry holds, still refuse entries over the byte limit, and stay fast, because it runs for every document a search quotes.

Right now `DocumentCache::Load` opens the entry at its end and takes `tellg()` as its size. It rejects a size of zero or less, or one above `maxBytes_`. Then it allocates that many bytes, seeks back and reads them all in one call. Everything depends on that one reported number. If `tellg()` fails, the entry is dropped. If the file shrinks after the size is taken, the read fails. If it grows, only the old length gets read. I probably should not depend on the stream being seekable at all.

My plan is to read until end of stream in 64 KiB pieces, appending each piece and stopping with false once the total passes `maxBytes_`. The loop also has to keep the last short piece, so its condition accepts a failed read that still has a nonzero `gcount()`. A large piece size matters because this runs once per quoted document. An empty entry no longer needs its own check, since the magic comparison rejects it. Tests should load an entry whose size is an exact multiple of the piece size, one just over it, and one over the limit.